The blob tests check only that a file stored into a binary or text field comes back intact. They cannot tell whether a copy went in as one value or in pieces, or how big the pieces were. A test should be able to pin down how the value was split.

Today Field::AppendChunk either replaces the slot or appends to it. For binary fields it takes bytes, and for text fields it takes a QString. Nothing outside can learn what sizes arrived. The blob tests store a file up to and above a threshold and compare the round-tripped value. A copy that never chunked, or chunked wrongly, would still pass. I want a test-only hook. It is a settable callback, setAppendChunkObserver, held in a function-local static. AppendChunk calls it with the length of each piece: add.size() for bytes, and the QString length (characters) for text. An empty function turns it off. This is lighter than putting counters on the recordset state, and it needs no change to the call sites.

The callback fires before the slot is updated. It also fires for empty pieces, which are reported as zero. The tests should say that the whole-file store produces no pieces. They should say that 1048577 bytes at threshold 1048576 gives sixty-four pieces of 16384 followed by one of 1. For text, the pieces count code-page characters, not UTF-8 bytes, and the last piece is the remainder.